When the store writes one of its own files and that path is a symbolic link, for example a default.file taken from an imported archive and pointing at the database, the write goes through to the link's target. That overwrites the database, and every later change is lost. The store's own files should replace the link instead and leave the target untouched. Files the user linked on purpose should still have their target written.

Today writeFileAtomically always resolves the path with linkTarget and replaces whatever the link leads to, keeping that file's mode through stat. That suits a user's file that is deliberately a link. It is wrong for files the store owns, such as records, the archive card, zevp.jpeg and TXT.rtf. An archive can carry a link in one of those places, and following it lets the write clobber another store file, such as zev.sqlite. A global switch to lstat would break the existing test that expects a link's target to be replaced with its mode kept. So I give the caller the choice through a parameter. One value writes the target as before; the other renames straight over the path, and a rename over a link replaces the link itself. writeRecordFile passes the choice on and defaults to the old behaviour, and the store's call sites ask for replacement.

There is one edge case in the replace mode. The new file must not inherit the mode of what the link pointed to. So I lstat first, and when the path is a link I treat the write as not replacing anything. In the test I link default.file to a target and write with replacement. Then I check that default.file is no longer a link, holds the new bytes, and has the same mode as a freshly written plain file. I also check that the target is unchanged and that no hidden leftovers remain. An end-to-end test imports an archive whose default.file links to the database, and checks that the database header survives the next run.